In a file list, typing a letter after Tab has brought the focus in fails to choose the first file when that file is the one the letter finds. Tab makes the first file current but leaves it unchosen. A typed letter that lands on it reports nothing and does not set the file name, so the user's choice is ignored. A letter should choose whatever file it finds, that one included.

In ChoiceListView, keyPressEvent and inputMethodEvent both record currentRow() before passing the event to QListWidget. Apart from the branch for choosing keys such as Space, they emit entryChosen only when the current row changes. After Tab, the first entry is already current but not selected. When Qt's keyboard search lands on that same entry, it selects it, but the current row stays the same, so no signal fires. The cause is that "current" is being treated as "chosen". I want to compare the selected row before and after instead. I'll read it from selectionModel()->selectedRows(), using -1 when nothing is selected. Both handlers need the same check, so I'll put it in one helper that emits when the chosen row is valid and differs from before. The keyPress branch for choosing keys (Space) keeps its own explicit emit. Key presses that change nothing, such as Up on the first entry, still produce no signal, because the selection doesn't change.

For the test, with the tree set and Tab into File1, typing A should produce exactly one "Click A.HTM" event, and fileName() should become A.HTM. The dead-key test's name drops its "as a typed letter does" comparison, and its expected name moves up beside the file it makes. That test still has to pass with the new selection-based check.